Checking files before a picture walk always starts a pool of threads whenever the file system allows it. On a local disk each check takes only microseconds, so starting and joining those threads costs more than the work itself and makes small or fast runs slower. Threads should only be used when the checks are actually slow, such as round trips to a server, and fast runs should stay on the caller's thread.

Today CheckEach spawns threads − 1 workers before the caller's loop starts. The caller and the workers then pull indices from the shared `next` counter until the end or until `pace` says stop. The decision depends only on what the file system permits, not on how long a check takes. I want to wait and measure instead. The caller checks the first few files alone, and once it has done at least four, it compares the time since `began` against 200 µs per completed check. If the average is above that, it starts the workers, and they join mid-run through the same `next` counter. I considered the alternative of asking the file system whether it is remote, but a timing measure covers slow local disks and fast network mounts alike, and it needs no new interface.

The pool must start at most once, so the start is guarded by `pool.empty()`. When `threads` is 1 the loop creates nothing and the check is simply repeated each time, which is harmless. If there are fewer files than four, or `pace` stops early, no thread is ever started. The existing `stop` flag and join still close out the run. A test should pin down that every `ours[i]` is filled for fast and slow checks alike, including counts below four. It should also confirm that a deliberately slow check causes work to run on other threads, and that `pace` returning false still ends the run promptly.